The static analyzer (clang-tidy) reports several warnings in this process-runner source, and they drown out new findings. Two RAII wrappers around posix_spawn structures declare copy operations deleted but leave moves unstated and their members uninitialized. Two size constants are built from int multiplication. The loop that fills closed standard descriptors ignores a failed open of /dev/null. The call to setenv is flagged as thread-unsafe. I want the file to pass the checks cleanly. Real problems should be fixed, deliberate choices should carry a short justification, and runtime behaviour should stay the same.

The two wrappers, SpawnFileActions and SpawnAttributes, delete their copy constructor and copy assignment and destroy the posix structure in the destructor. The move operations are left implicit. Because the copies are user-declared, the moves are suppressed anyway, but the special-member check wants all five spelled out. I will delete the moves explicitly, which is what the class design already implies: the structure's address is handed out through get(), so moving it would be wrong. I also value-initialize actions_ and attributes_ with braces. The constructor's init call overwrites them immediately, so nothing changes at runtime, but the member-init check stops complaining.

The constants `most` in splice_some and `buffer_size` in relay are computed as int products before they are converted to std::size_t. The values fit easily, so this is not a real overflow. Writing the first factor as std::size_t{...} makes the arithmetic happen in the target type. That satisfies the implicit-widening check without a cast and keeps the same values.

The loop in prepare_process is the one place with an actual gap. When fcntl reports EBADF for a descriptor from 0 to 2, it opens /dev/null and throws away the result. If that open fails, the slot stays empty, and a later pipe could take it. That is exactly the confusion with the console the comment warns about. I will fold the open into the condition and call report with last_error() when it returns below zero, reusing the helper the file already has.

The android-cloexec-open check also wants O_CLOEXEC on that open. Adding it would be wrong here: the descriptor stands in for a standard stream and must be inherited by the spawned server. So I leave the flag off, suppress the check on that line, and add a comment explaining why. This keeps a later reader from "fixing" it.

set_environment calls setenv, which the concurrency check flags. It is documented as called from the entry point before any thread starts. A comment saying so plus a NOLINT is more honest than wrapping the call in a lock that nothing else takes. I should still confirm that every caller really runs before threads exist.

For testing, the main thing to pin down is the descriptor fill. If a child is started with fd 0 closed, prepare_process should leave fd 0 open on /dev/null and still inheritable, meaning FD_CLOEXEC is not set. The other edits are checked by building with clang-tidy and confirming those warnings are gone.